The controller can locate a timecode, step, shuttle and watch, but it has no way to check a whole cassette. To find where the time code jumps, repeats or stops over blank tape, someone has to watch the deck by eye. I want a `scan` command that plays the tape from a start timecode (or from its head), stops at an end timecode, after a number of seconds or at the tape's end, and writes a report into a folder I give with `--report`. The report should list every frame read, every break, a summary and a timeline picture. Ctrl-C should stop the scan and keep what was found so far.

The command table in `kCommands` lists each command word with the number of arguments it takes. `parse_options` gathers options and words, and then rejects options that belong to another command: `--log` is only for `watch`, and `--preroll` is tracked by its own flag. A scan command fits the same pattern. It takes no positional words, so it goes in the table with 0, and everything it needs arrives through options: `--from`, `--to`, `--for` and `--report`.

`--from`, `--to` and `--report` all just store a string in `Options`, so I handle them in one branch. The option name is the text before any '=', and it picks which field to fill: `scanFrom`, `scanTo` or `reportDir`. An empty value gets its own message: "needs a folder" for `--report` and "needs a timecode" for the other two. Timecodes must pass `timecode_shaped`, so a typo fails during parsing and not once the tape is already rolling. `--for` reuses `parse_int` with bounds of 1 to 86400 seconds and stores the result as a double in `scanSeconds`. Any of these sets `scanGiven`, the same way `logGiven` works.

The checks that come after parsing are what give the command its meaning. Scan options given to another command get one message that names all four options. `scan` without `--report` is refused, because the report is the whole point of the command. `--to` and `--for` are two ways to say where to stop, so giving both is an error. That test relies on `scanSeconds` staying at zero when `--for` is absent, and I need to confirm that in the `Options` default. I do not compare `--from` with `--to` while parsing. On a tape with breaks, the labels need not increase, so whether the end label is ever reached is a question for the scan itself.

Several other places have to change. `Options` needs the four new fields. The usage text needs an entry for `scan`. The scan itself has to play the tape, read timecode with user bits, and spot jumps and blank stretches. It writes frames.csv, breaks.csv, report.txt and timeline.svg, and on SIGINT it stops cleanly and still writes the files. To test against something realistic, the deck emulator gets a `--tape` file describing segments and blank stretches. Its head reads then report whether there is time under the head and which user bits go with it. That probably makes the emulator the natural way to exercise breaks from end to end.

Tests should pin down the following. `scan` without `--report` fails with "scan needs --report DIR". `--from` on another command fails with the message that names all four options. A malformed timecode is quoted back in the error. `--for 0` and `--for 86401` are rejected. `--to` together with `--for` fails. The `--x=value` form is accepted for each of the four options. A full scan against the emulator with a tape containing a blank stretch and a label jump should produce break entries at those positions.